The temp-file helper returns its new file's name by writing over the caller's template string, so SafeOutput::open sets temp_path_ before it knows a file exists and must clear it again on failure. The name should only ever hold a file that was actually created.

Right now open() writes the template into temp_path_ and passes that member by reference to create_temp_file. The helper overwrites it with the name mkstemp filled in. On failure, open() clears temp_path_ by hand so that later cleanup does not unlink a path that was never made. That ordering is fragile. Every early return inside the helper, such as the ENAMETOOLONG or EMFILE paths, leaves the member holding a bare template until the caller remembers to wipe it.

I am changing create_temp_file to take the template as a const reference and return the descriptor and the real path together as a TempFile. open() then sets temp_path_ and fd_ from the value only when the call succeeds, so the clear() goes away. Every other caller of create_temp_file needs a look, since its signature changes. A test should check that a failed open leaves no temp path recorded and no stray file behind, and that a successful open records the mkstemp-generated name rather than the template.